The DXF fuzz harness runs the reader and outline import with the program's full edge and point limits. Under the sanitizers a single input can run for a long time. The harness should cap both stages far lower, so each run stays short and fuzzing covers more inputs.

Today the harness calls DxfReader::read with only bytes, drawing and error. Block expansion in the Expander is therefore bounded by DxfReader::kMaxEdges, both for the edge count and for the number of inserted copies. DxfImport::outline likewise passes no limit to DrawingSections::outlineLayers, so the point budget is probably kPointLimit. Both limits are fixed constants. Because of that, the fuzzer cannot choose tighter ones. To change this, read takes a maxEdges argument that flows into the Expander. DxfImportOptions gains a pointLimit that defaults to kPointLimit and is passed on to outlineLayers. I make these parameters and options rather than making the constants smaller, so the program's real limits stay where they are and the unit tests keep exercising them.

The error messages must report the limit in force, so they use maxEdges_ and options.pointLimit. In the harness I pass 100'000 edges and set pointLimit to 200'000. A refusal from read must still carry a non-empty error, or the harness aborts. Tests should pin down that a drawing just over a caller-supplied limit is refused and that the message names that number. They should also check that the default read signature and options still apply the program's constants.